In Waypoints mode, choosing a line in the waypoint list can act on the wrong waypoint. The list follows the scenario's own order, so in the first example the placed waypoints come first and a line's position is not its waypoint number. Picking a line then highlights, and a map click then places or moves, a waypoint other than the one chosen, and the wrong line can be relabelled. The chosen line's waypoint should be the one selected, highlighted and placed, also after a placement reorders the list. A waypoint that is not on the map should show its number alone.

Today the mode panel treats a row of the waypoint list as a waypoint number. UpdatePreview takes the list's currentRow and looks for the waypoint whose Type equals it. RefreshWaypointEntry rewrites item(waypoint.Type). SelectedWaypointEntry hands the placement code the selected line's text. All of this holds only while the list is sorted by number. The list is filled in the scenario's object order, so in a file where some waypoints come earlier than others, row 7 is not waypoint 7. The highlight, the placement target and the refreshed label all drift away from the line the user chose.

Sorting the list by number would hide the problem, but I'd rather keep it in the scenario's order and stop reading meaning into the row. Each item carries its waypoint number in Qt::UserRole. A lookup then goes from a number to its item, from the current item to its number, and from the number to the TWayPoint in the scenario, whose GetName is what placement searches by. I don't want to parse the number out of the label. The label changes when a waypoint is placed or moved, and the data field does not depend on the text's format.

Labels become two kinds. A waypoint with Cell == -1 shows its number padded to two characters. A placed one shows GetName. SelectListEntry for Waypoints, used when a waypoint is taken from the map, finds the item by the number at the front of the text and sets it while signals are blocked. RefreshWaypointEntry relabels the item found by number, not by row. According to the panel's comment the list is refilled in its new order when the change is announced, so a placement can move the line, and the selection has to stay on the waypoint. The existing EditForm test that expected SelectedWaypoint to be 7 after choosing row 7 has to expect the number read from that row's text instead.

The new test in this file opens example 1 through DocsActions, switches to Waypoints mode and checks the list has 100 entries. It walks every row. For each, selecting the row must set the scenario's SelectedWaypoint to the number shown on that line, and the text must be the padded number for an unplaced waypoint or GetName for a placed one. It asserts that at least one row differs from its number, so the test cannot pass on a sorted list, and that some waypoint is unplaced.

Next it records every waypoint's cell, selects the first unplaced waypoint by its padded label, and clicks the map twice at offsets from MapX/MapY. The first click places the waypoint and the second moves it. After each click only that waypoint's cell may change, to y * ScenarioMapSize + x, and every other waypoint must keep its cell. The current item must still be that waypoint, its text must match its new name, and SelectedWaypoint must be unchanged. The second click covers a list that has already been reordered once.

The test needs cstdlib for atoi, map for the cell record, core/TextUtil for PadLeft and IntText, and editor/DocsActions for OpenExample. Separately, the existing undo/redo test's qWaitForWindowActive gets the shared guitest::EventWaitMs timeout instead of the default, like other GUI tests here, so that a slow window activation does not fail it.